The band editor UI test file pulls in a long, copy-pasted block of headers it never uses. These include file-system, timer, font and image headers, the PCM filter, settings, test-support and dialog headers. This bloats compile time, hides what the test actually depends on, and makes the test files drift apart. Each test file should include only what it uses.

The BandEditorTest file includes the same long header block that appears in the other UI test files. That block covers QDir, QElapsedTimer, QFileInfo, QFontDatabase, QFontInfo, QImage, QTimer, functional and memory, plus eq/PcmFilter, the settings headers, RiffBuilder, TestSupport, DialogUnits, EqEvents and TonvaleDlg. The test only exercises the band editing widgets through UiFixture. What it really needs is QApplication, QCheckBox, QComboBox, QLabel, QTest, std::vector, and the BandFloatNumEdit, ButtonST, DlgEQController, DlgEQPainter and SpinArrows headers.

I'm trimming the list to those and putting UiFixture first among the project includes. UiFixture already brings in TestSupport, TonvaleDlg, EqEvents, the AppConfig and UserSettings headers, functional and memory for the fixture's own use. Its WriteWave helper also now pulls in RiffBuilder. Still, I'd rather list directly anything this file names itself than lean on the fixture's includes. I'll recheck the test body for any leftover use of QTimer, QDir or the testsupport names before dropping them. The painter, recording-view and main dialog tests get the same cleanup. The guard here is simply that the file still compiles and its cases still pass unchanged.